Every `Result` returned from Python's `calculate` keeps a full copy of the loaded system, molecule and atoms included, even though the report only needs the input summaries. Copying a record to run later stages also copies the whole system. Results should keep only what they read, and copying a record should stay cheap.

Right now `RunRecord::system` is held by value. Any copy of a record, such as the one `calculate` builds from a `System` before running the parameter and calculate stages, duplicates the whole molecule. The `Result` then keeps that duplicate for its lifetime. `report_of` reads only `c.system.summaries` from it, and the charges and atoms it needs already sit elsewhere in the record.

I am making the system a shared pointer, and the stages that change it copy it first when another record shares it. Those stages are the bond guessing in `fragment_stage` and `assign_charges`. After the stages run in `calculate`, I swap the record's system for a fresh `LoadedSystem` holding only `summaries` and `topology_source`. That drops the charged molecule copy right away. The alternative of trimming the result's fields would touch more readers.

Everything that used `.system` moves to `->`, `*` or `std::make_shared`: the bindings, the tests and the fuzz harness. Tests should check that charging a copied record leaves the original `System`'s charges unchanged, and that the report text stays the same.